The render tool's tests for bad invocations (presets, batches and the general error cases) each carry their own copy of the same failure-case struct and the same checking loop. Each copy asserts the exit code, a single stderr line prefixed "orlisk-render: " that names the culprit, and no files left in the folder. I want one shared definition so the three suites can't drift apart and new failure tests stay short.

Today the preset test, the batch test and the general tool test each declare an anonymous struct with what, args, exitCode and mentions. Each then snapshots filesInDir() and loops over the cases. For every case it runs the tool under SCOPED_TRACE, checks the exit code, checks that stderr starts with "orlisk-render: " and has no newline once trimmed, checks that it contains the expected text, and checks that the folder listing is unchanged. The three loops are word for word the same. Tightening the contract in one place would quietly leave the other suites behind.

I'll move the struct and the loop into the shared fixture base, next to run and filesInDir, since all three suites already use those. A function template over a reference to a fixed array keeps the existing brace-initialised case tables as they are, with no need to switch to a vector. Each test then just declares its table as the shared type and calls the helper. The tool test also checks that in.wav's bytes are unchanged. That check is specific to that test, so I'll keep the byte snapshot and the final comparison in the test itself, with the helper call placed between them. The assertions themselves must not change, so every existing case should pass or fail exactly as it did before.